The program opens the settings file again in many separate places: once for the folder filter, again whenever the panel frame is computed, and again each time a new panel width is stored. Each one holds its own copy, so a change made through one handle, or made to the file from outside, is not seen consistently by the others. The wanted outcome is that the program keeps one shared settings object for its whole lifetime, and every reader and writer goes through it.

At the moment AppDelegate builds the FolderFilter from a fresh Settings::open(). panelFrame(), which is static, opens the settings again to read PanelWidth::stored. The storeWidth lambda in makePanel opens them a third time on every resize end or width choice. FolderFilter now takes a SettingsFile by reference and follows its changedOutside signal, so it needs one owner that outlives it. AppDelegate already owns every long-lived object and destroys them in reverse declaration order. So I make it own the settings too, as a std::unique_ptr<SettingsFile> declared before m_folderFilter. That way it is built first and destroyed last.

Because panelFrame now reads m_settings, it can no longer be static. It becomes a const member, and its callers probably need a look, since some may call it on the class. The storeWidth lambda captures this. Its connections are tied to the panel, and AppDelegate owns the panel, so the delegate outlives them. The header needs a forward declaration of SettingsFile and the comment listing what the delegate owns. Tests should build their FolderFilter from a settings object that the fixture owns. They should also check that a width stored through the panel is what panelFrame reads back.